A long report's preview still builds every page's items, even when the pages out of view are kept packed afterwards. For a year's listing, that means a lot of memory and time spent on pages nobody looks at. We want the pages out of view to be laid out without their items. Their breaks, carried sums and place in the page count should still be known. Their items should be made only when a page is shown, painted or printed, and must come out exactly as a run that makes every page at once would make them.

Today the page stream lays out every band into real PageItems. packCompletePages shrinks a finished page into a packed byte buffer, with its changing texts such as the page count kept aside, and PageModel::unpack turns it back into items. That keeps resident memory down, but every item is still built once and then serialised. The memory a page holds is only a fraction of what it was, and the work of making the items is never avoided. What I want is a third state for a page: laid out "dry". Its geometry and sums are worked out, but it has no items until someone asks for them.

Page itself only needs a flag, dry, and a helper, isUnmade, meaning dry with no items right now. The copy constructor and move assignment must carry the flag along, or a dry page copied into a model would silently look like an empty ordinary page. The items have to come from somewhere that knows the report's rows and the state the page started in. So I put a small abstract PageMaker on the model with a virtual made(page). The stream's private Work holds the rows and layout, so it is the natural implementation. That is why m_work becomes a shared_ptr: the model handed over by take keeps the Work alive as its maker after the stream is gone. The alternative would be to snapshot rows into the model, but Work already owns exactly that state, and duplicating it would fight the memory goal.

PageModel::unpack can no longer be an inline call to Page::unpack. If the page is unmade and there is a maker, it fills the items from maker->made(page). Otherwise it falls back to the packed path. unpackAll must loop through that per-index unpack rather than Page::unpack, or dry pages would stay empty. I also need putAway, the inverse: a dry page drops its items, keeping its pool allocator, while other pages pack. The painting code takes const models and currently copies a page and unpacks the copy. That fails for a dry page, so withItems(int) gives a const path: made fresh for an unmade page, otherwise an unpacked copy. The painter should switch to passing the index and use withItems.

On the stream side, layOutDry turns this on for pages started from then on. It keeps every row instead of releasing them, since a page's items are rebuilt from them. It returns false for a layout that prints a chart, where I'd rather not promise identical remaking. To remake a page, the stream must remember where each page began: step index, detail row, y, whether the body was used, and the last row. So the main loop records that state before each step and moves the step body into an advance() helper. The opening page needs marking too. The carried-total columns must also remember their font index so a replay places the carried line in the same font.

Edge cases to watch: a page put away and asked for again must come out identical. The page count text must be filled in, even when a page is made before the count is final (pageShowing during layout). Pindahan carried lines and group sums must come from the replayed state, not from running totals at the end.

The test should lay out a report with a page header carrying "Halaman %p dari %P", groups with footer sums, wrapped names and carried totals over several hundred rows. It compares the first, a middle and the last page, made dry, against a whole run item by item: position, size, kind, alignment, font and text. It should check this both while the layout is still running and after the model is taken, and again after putAway.